The test PKI helper's struct describing a certificate to issue is named `CertSpec` and has no comment. Neither the name nor the header tells a reader what it holds. Rename it to something that plainly says it carries a certificate's fields, and document its contents and validity-window semantics, so callers issuing test certificates understand it without reading the implementation.

Today the header declares a bare `CertSpec` struct with `commonName`, `dnsNames`, `ipAddresses`, `isCa`, `notBeforeOffsetSeconds` and `validSeconds`. `IssueCertificate` takes it as `certSpec`. The implementation sets notBefore to now plus `notBeforeOffsetSeconds` and notAfter to that offset plus `validSeconds`. The word "spec" says little, and the window semantics are only discoverable by reading the implementation. I'll rename the struct to `CertificateFields` and add a comment covering subject, SANs, CA flag and the validity window. Adding only a comment would leave the vague name at every call site, so I'm renaming it too.

This is a pure rename. No field names or defaults change, and the issuance logic stays identical. Every user has to follow: the implementation, the `TestPki` constructor, `Issue`, `UnknownCaServer`, `WrongHostServer`, `MakeClientCertificate`, the server PKI generator, and the callers that use the `tqtest::` or `tqpki::` qualifiers. I'll also rename the local `certSpec` variables to `certFields` and rewrap lines that grow too long. A build of every target is the real check here, because any leftover reference to `CertSpec` fails to compile. Behaviour-level tests can stay as they are.